When a number in a config file lies outside what a spin edit on the page can set, the spin edit stays enabled and shows the nearest limit instead. For example, 1200 in the hit log shows as 1000. That misleads the player and invites them to save a value they never chose. Out-of-range numbers should leave the field greyed and blank, with the reason given, and the file's bytes should stay as written until the player changes that value.

Today a spin edit that receives an out-of-range value clamps it. In the hit log fixture, SpinEdit62 holds 1200 against a range of 0 to 1000, and it shows 1000 and stays enabled. The expert panel's delay of -5 shows as 0. The number shown is wrong, and its track bar follows that false value. Greying the field the way the other unshowable values (not-a-number, duplicates) already are keeps one rule for every "cannot show this" case. It also gives the tooltip a place to name the range.

The hit log test should now expect SpinEdit62 and its partner TrackBar56 to be disabled, and the spin edit's text to be empty, not even the clamped limit. The cases worth covering are a bar-paired field, a decimal one, a lone spin edit, and a range whose minimum is 0 where a negative value arrives. Saving another value on the page must leave the out-of-range line untouched.